Stopping a sound, changing its volume while it plays, or resuming a paused sound partway through makes an audible click, because the output jumps straight to the new level or straight to silence. This is most noticeable on streamed music and on channels that are stopped or restarted by the game. Stops, volume changes and resumes should sound smooth, with a ramp of a few milliseconds instead of a step. Sounds that start from their beginning should still begin exactly as authored, with no softened attack, and a stopped buffer should still report itself as stopped immediately.

Right now `UpdateGains` folds volume and pan into `gain_left_`/`gain_right_`, and the mixer probably applies those directly. So any call to set the volume changes the sample level at the next frame. `Stop` clears `playing_` and fires the stop token, so the waveform is cut wherever the cursor happens to be. Both cases produce a step discontinuity, and that step is the click. Resuming from the middle of a sound also starts at full level mid-waveform.

I want to keep the volume's gain (`level_`) apart from the pan factors (`pan_left_`, `pan_right_`), and add a `heard_` value that follows `level_` by at most `kSlewPerFrame`, set to 1/256 per frame (about 5.8 ms for full scale). I'll apply that slew in `MixBuffer`. Some sounds should not be ramped. A sound that starts from its beginning, and any volume set before anything is audible, should take effect at once. I track that with `fresh_` and by resetting `heard_` in `Play`, `CreateBuffer` and `Duplicate`. A resume starts `heard_` at zero.

For a stop, I can't keep the buffer playing until the fade finishes. Callers expect `Playing()` to be false and the stop notification to fire immediately, and the stream code clears its halves right after stopping. So `Stop(true)` has the mixer copy the next frames from the cursor, faded out, into a `Tail`. `Mix` adds the tails after the live buffers and drops them once they are used up. The default is `fade_out = false`, so other callers keep the hard stop; the stream and transition code will pass `true`. The edge cases are 8-bit data, mono data, loop wrap, and a non-looping sound that ends inside the fade window, where the tail has to read silence rather than past the data.

Tests should check these points. After `Stop(true)`, `Playing()` is false and the token has fired. The output decays to zero within the fade window, and no sample differs from the previous frame by more than the slew allows. A volume change mid-play moves gradually. A fresh play starts at full level on its first frame, and a resume ramps up from zero.